Every group write allocates a fresh buffer for each of the n put frames, one per shard, even though the client sends these frames over and over in the same shapes. On a busy writer this means constant large allocations and frees on the hot path. Buffers from earlier writes should be recycled into later frames, up to a bounded total amount of retained memory, so that steady streams of writes mostly stop allocating. The bytes on the wire and the error behaviour of writes must stay exactly as they are today.

Right now encode_put_frames makes n frame_builders, and each one reserves kPutHeaderSize + shard + kBlockOverhead bytes in a new vector. write_group then sends the frames and gets its answers, and after that the frames and the per-exchange request buffers are dropped. Since shard size comes from shard_size_for(len, k), writes of similar size need frames of nearly the same capacity, so this allocation repeats with no benefit.

My plan is a small pool kept on client_impl: kept_frames_, protected by kept_frames_mutex_, with a running kept_frame_bytes_ total capped at kKeptFrameBytes. Once write_group has collected a batch's answers, keep_frames moves the frame buffers and each exchange's request buffer into the pool. It skips buffers with zero capacity, which covers moved-from vectors, and it also skips any buffer that would push the total past the cap. This hook goes right after the result loop and before the newer check, so buffers are returned on the retry path and the failure path too. On the encode side I compute the full frame_size including kFrameHeaderSize, sort the pool by capacity, lower_bound to find the smallest buffer that fits, and take up to n consecutive buffers, all of which fit because the pool is sorted. Frames that get no buffer stay empty, and frame_builder allocates as it does today. Picking the smallest fitting buffer keeps big buffers free for big writes. A free list bucketed by size would work too, but sorting a small bounded vector while holding the lock is simpler.

For this to work, frame_builder needs a constructor that accepts a moved-in vector, clears it, reserves, and writes the header bytes, so the capacity carries over while the contents do not. I still need to check that nothing holds onto the request buffers after the batch returns, for example an async send still reading them. I also need to confirm that the buffers in frames and in batch's requests are really different buffers and not copies of one another, otherwise the byte accounting ends up counting the same memory twice.

Tests should check that frames built from recycled buffers match fresh frames byte for byte, including when a larger stale buffer is reused. They should also check that kept_frame_bytes_ never goes over kKeptFrameBytes and that concurrent writes stay correct.